Log rotation can lose data in two ways. If a rotation is cut short after the day's file has been set aside under its temporary ".rotating" name, the next rotation parks the current file on that same name, and the earlier lines are gone. Rotation also clears a backup's slot with recursive removal, so a folder that happens to carry a backup's name is deleted along with everything in it. Interrupted lines should be recovered into the backup chain as its newest older copy. Rotation should only ever remove files, never folders, and the day's file should still end up as ".1".

Right now `rotateIfNeeded` renames the day's file to the `.rotating` name and then shifts backups from `maxBackupFiles - 1` down to 1. Before each rename, and before the final rename of the parked file to `.1`, it calls `remove_all` on any target that exists. If the process died between parking and filing, the parked file is still there on the next rotation, and the rename of the day's file onto it loses those lines. The same `remove_all` wipes a directory named like `.3`, contents and all, which goes far beyond what the logger owns.

My plan is to pull the shift-and-file step into one helper that moves backups up one number and renames a given source to `.1`, reporting whether that last rename worked. Before parking, if a regular file already sits at the parked name, I file it first with that helper. Its lines are older than the day's file, so they belong at `.1` until the day's file pushes them to `.2`. If filing it fails, rotation returns false rather than parking over it. Clearing a slot becomes a removal that checks `symlink_status` and leaves directories alone, so a rename onto a folder simply fails like any blocked name. I use `isRegularFile` for the parked check so that a folder at that name is never treated as stray lines. The rest of `rotateIfNeeded` should then park and file the day's file through the same helper. I still need to check that its failure path appends as it does now.

The folder case depends on where the folder sits. At `.1` it shifts up like any entry, because its target was already vacated. At `.5` the rename of `.4` onto it fails, and the next step then overwrites `.4`. Either way exactly one folder survives with its contents, and the day's file lands at `.1`.

For tests, I'll write three backups and a parked file, make the day's file exceed 100 bytes, and rotate with 5 backups. The parked name should be gone, `.1` should hold the old day, `.2` the parked lines, and `.3` to `.5` the earlier b1 to b3, with a fresh day file containing one line. A second test puts the folder at 1, 3 and 5 and checks its contents survive, only one folder remains, and `.1` holds the old day.